The value lookup in the segmented no-gap alignment DP is slower than it needs to be. Every query for a cell's true value works out the column's position within a stored row and its segment again, and that includes an integer division. These queries run once per cell, often many times over. The lookups should get cheaper while every returned value stays exactly the same.

In nwdp_nogap_coords, the value lambda takes the larger of two numbers. One is the stored row entry R[i*row + seg_pos(j, S)]. The other is the carry C[4*i + (j-1)/S]. The column parts of both indices depend only on j and S, and S is fixed for the whole call, yet they are worked out again on every call and for every row. The division (j-1)/S and the seg_pos arithmetic sit on a hot path. My plan is to compute them once per call into a per-column table. I keep it in a file-scope std::vector<int>, next to seg_store and the other scratch buffers, so it is reused across calls and only grows.

The table holds 2*(len2+1) ints: positions first, then segments, each indexed directly by j. Index 0 is never read, because the lambda still returns 0.0 before indexing when i or j is 0. I resize only when the buffer is too small. The fill still has to run on every call, because S and len2 change. A test should check that value(i, j) gives identical results for a range of len2 values, including ones that are not a multiple of S. It should also call once with a large len2 and then with a smaller one, and then in the opposite order, to exercise reuse and growth.